The program's title, the caption on every notice and error box, is worked out from the running executable's file name inside the Qt message-box code. The form layer cannot reach it without Qt. The title should come from the Qt-free form side, where start arguments now live too. Every front end then shows the same caption.

Right now `executableTitle()` in the message-box module asks `QCoreApplication::applicationFilePath()` for the path. It takes the file name through `QFileInfo` and passes it to `applicationTitle` from app/failure.h. So it needs a live application object, and it gives back a QString. The start-up code and the title-printing test both reach into gui just for this. That is the only reason the message-box module includes QCoreApplication, QFileInfo and app/failure.h.

Start-argument handling is moving into form as plain std::string. I want the title to sit beside it, which is `form::programTitle()` in form/main_form.h. It probably still finds the executable the way the system knows it, not by the name it was started with. I will drop the function, its header comment and those includes from the message-box module, and leave the box helpers alone. The test runner's `BRIMWELL_PRINT_TITLE` path and the window construction in main need to call the form version instead. Main probably needs a conversion to QString through the system-text helpers. The test should still check that the printed title matches what the box captions show, including when the program is started under a different letter case.